The shared-config device reaches into each force plate's private mutex and fields (`state`, `sampleRate`, `startOffset`) through a friend declaration. It also hard-codes the block layout (16 samples per block, record size, field positions) in several places. The plate's state should be set only through its own interface, and the layout should be defined once, so the locking rule can be checked and the layout cannot drift between files.

Right now `VSharedConfigDevice` is a friend of `VZORVATrelDevice`. In `Align`, `Arm`, `ReconcileSampleRate` and `SetDeviceStates` it takes `plate->mutex` itself and writes `startOffset`, `sampleRate` and `state` directly. That works, but the locking rule lives only in a header comment. I want the plate to own it. I'll add `SetSampleRate`, `SetState` and `SetStartOffset`, each taking the plate's mutex, annotate them `ZORVA_EXCLUDES(mutex)`, and drop the friend declaration. The lock order stays as it is: the caller holds the shared device's lock, then the plate's lock is taken inside the setter. The header comment needs rewording to say these setters take the lock too.

Separately, 16 samples per block, 9 values per sample, 8 floats per record, the counter at index 0, the trigger at index 7 and the 2^24 counter modulus are spread across `PendingPush`, the anonymous namespace, the bodies of `Align` and `PrepareBlock`, and `Arm`'s `SetSamplesPerBlock(16)`. Moving them into a shared `BlockLayout` header keeps `Arm` and the parsing code in step. A test should check that offsets, markers and counters resolve exactly as before, including the record for `deviceIndex` when n is greater than 1, and that Genlock still resets `startOffset` to 0.